Ctrl+Z sent by xdotool sometimes does nothing. xdotool presses Ctrl, presses Z, then lets Ctrl go before Z, a few milliseconds apart. On a busy machine Ctrl's release often arrives in the same poll as Z's press. The frame that shows Z going down then also shows Ctrl already up, so the shortcut never fires. A key or button press should be seen with the keys and buttons as they were when it arrived. A chord must act exactly once whichever key is released first and however its edges are split across polls.

Today `takeQueuedEdges` walks the queued edges and applies each one to the snapshot until it meets a code that already changed this frame. Edges that don't change anything are skipped. Edges for different codes all land in the same frame until an earlier edge stops the loop, whatever their order. That is why the table case "Ctrl+Z tapped in one frame" currently reads "+Ctrl +Z ^ | -Ctrl -Z | ". Ctrl and Z go down together, and the second Z edge waits because Z already changed.

Now take the xdotool order: Ctrl down, Z down, Ctrl up, Z up. Suppose Ctrl is polled alone and the other three come in the next poll. The second frame applies Z down, then Ctrl up, because Ctrl was down both before and now. Only Z's release stops the loop. That frame shows Z freshly pressed with Ctrl already released, so nothing reads it as Ctrl+Z. On the next frame Z goes up. The chord is silently lost. Pairing a press with the modifiers held when it arrived is exactly what the queue is for, and this ordering defeats it.

My fix is to make a press end the frame's edges. I'll track whether this frame has taken a press. Once it has, the next edge that would change anything breaks out, just like an edge whose code already changed. Edges that change nothing still get skipped. Releases before a press still share the frame with it, so "-L@100 +BS" stays one frame. Edges after the press wait a frame. Another option is to carry a modifier state with each queued press and check shortcuts against that. But the snapshot is what consumers read, and they'd all have to learn a second source of truth. Ending the frame at a press keeps the snapshot honest: for the frame where something goes down, the snapshot is the world at that moment. The cost is that anything arriving after a press in the same poll appears one frame later, which is small.

This changes expected outputs. "Ctrl+Z tapped in one frame" becomes "+Ctrl ^ | +Z ^ | -Ctrl -Z", taking one more frame. A chord pressed Z first and then Ctrl in one poll now shows Z alone, then Ctrl. That is the true order: Z was not struck with Ctrl. The overflow path, which drops the queue and returns early, needs no change. I should probably also check whether other callers relied on several presses landing together. The comment on `takeQueuedEdges` should say a press ends the frame's edges and why. The real-program test's comment about xdotool's order should be brought in line.

For tests, I'll add table cases where Ctrl is let go in the poll that brings Z's press, and the same with a mouse click instead of Z. Both must show the press with "^", and the release of Ctrl only in a later frame. I'll also add the Z-then-Ctrl-in-one-poll case to pin the ordering.

The chord test currently only covers Z released first. I'll turn it into a pair of chords: Z let go first, and Ctrl let go first. Each runs through all eight ways of cutting polls after the first three edges. For every split, Z must be struck with Ctrl held exactly once, and both keys must end up released. That needs `<array>` for the chord sequences, and the trace should name the chord as well as the cuts.